Building the placeholder values for a template means assembling the stored texts by hand from several database tables. These are the client's company name, the texts of the two selection answers and the mail header and footer. Each caller has to repeat this. I want one way to get all 19 values for a recipient, read fresh from the database, so callers stop duplicating the lookups.

Today the header declares MakeTemplateValues. It takes CallInputs, an already filled StoredTemplateTexts, the time and the recipient, and it does no database work. Filling StoredTemplateTexts means reading CompanyName from msn_data in ardena_client by the client's MSN. It also means reading TextLong and TextShort of the chosen entries in selection_youvebeen and selection_thecaller for the language, and MailHeader and MailFooter from settings in ardena_master. I'll add a reader for those texts and a gatherer that feeds MakeTemplateValues. That way MakeTemplateValues stays pure and testable without a database.

Edge cases: an index below zero means no answer was chosen, so those texts stay empty and no query runs. The reader switches databases, so its comment must say that ardena_master is left selected, because callers may depend on the current database. I'll forward-declare db::Connection in the header and include Connection and Recordset only in the source. Callers that currently build these texts by hand probably need switching over. A test should pin down the negative-index skip, the field mapping, and that ardena_master ends up selected.